The Linux helper only finds sensors by going through an emulated AppleSMC service, so machines without the applesmc driver have to pretend to be a Mac. We want the helper to gather its readings from the machine's sensors directly, using the Apple SMC only where it exists.

Right now main, the benchmark and the SmcReader test build an SmcReader from findLinuxSmcService(system), and the AppleSmc test opens that service directly. Sysfs sensors therefore reach the collector disguised as SMC keys, and SensorCollector and runSensorTest take an SmcReader. That disguise is the cause. I'm moving the AppleSMC code (SmcParameterBlock, SmcReader, SmcUserClient, AppleSmcClient) under helper/applesmc. The machine-level lookup becomes findMachineFieldSources over a LinuxSensorSystem, and it returns per-field sources that the collector takes directly. runSensorTest will take a SensorCollector instead of a reader.

For this SmcReader test file, that means updating the include paths and dropping the linux service header. The test expecting "[SMCReader] AppleSMC service not found" when the sysfs root has no machine no longer belongs here, because the reader stops searching Linux sensors. That case should instead be covered where the machine lookup lives: it would check that no sources come back. The reader's own tests, where nothing is read before open and open happens once silently, stay as they are.